On a PostgreSQL server, report row reads and single-value queries appear to take the slow path: every row is probably handed over as an embedded statement's row before the report code sees it. That adds per-row work to the large forward reads reports do. Reports and scalar queries should read a server's rows directly and return the same values they do on the embedded database, including a number read as text and nulls. The PostgreSQL benchmark should measure this direct path by default, with a flag to measure the old one.

Today `RowCursor` only wraps a `sqlite3_stmt`, and each accessor calls straight into sqlite. The report sink only implements `row(sqlite3_stmt*)`, and `ScalarSink` handles only the statement form. When the engine has server rows as `engine::CellRef` arrays, these readers cannot take them, so the engine probably falls back to building a statement row for them. That is the cost I want to remove.

I will give `RowCursor` a second constructor over a `CellRef` pointer and have each accessor branch on `cells_`. The other option is to copy every cell into `engine::Value`s and read those, but that copies every text cell, and avoiding copies is the whole point. `integer` has to match the embedded conversions. Int returns as is, Float truncates, Text goes through `strtoll`, and anything else gives 0. `number` defers to `CellRef::number()`. `text` is the awkward one. Text, blob and null return the cell's view directly, but an int or float must be formatted into storage that outlives the return. So the sink keeps a per-column `scratch_` vector, resized to the row width on each `cells` call, and the view points into it. That makes it valid only inside the callback, as the header already promises. `ScalarSink::cells` takes the first cell of the first row and builds an owned `Value`.

The benchmark flips its flag to `--rows`, and reading cells becomes the default. The benchmark also gets an interleaved median timer. Tests should run the same report query on the embedded database and on a server, and compare `isNull`, `integer`, `number` and `text` on int, float, text and null columns. That includes the text of an integer column and the integer of a text column. A scalar query should also return its value of each type.